The engine's internal state is written directly by the three parameter-listener classes (FiltersAttach, ChoreAttach, SoloAttach). They are friends of the controller and reach into its atomics, per-band records and dirty flags themselves. Each listener has to know which value to store and which flag to raise, and in what order. A mistake in any one of them can leave process() never picking up a change, or picking it up half-applied.

The engine should own its own state changes. Listeners should only tell it what a parameter now means. The controller should also be built from the processor's parameter references rather than a raw value tree.

Right now the controller declares FiltersAttach, ChoreAttach and SoloAttach as friends. The comment above the private section says they write the settings, flags and records directly. Every listener therefore reproduces the engine's bookkeeping on its own. A filter-type change, for example, has to do all of these: update mainParams, tell the band's main filter to reset, store the pending type, request new coefficients, and retune both ideal-filter models. Nothing enforces that a listener stores the value before raising the flag that process() reads. Nothing stops a listener from forgetting the flag altogether. The friend list also means any private field is fair game, so the controller cannot change its layout without checking three other classes.

My plan is to give the controller a public block of setters, one per thing a listener can change. Each setter does the whole update in one place, value first and flag after. Some examples:
- setBandActive clears the filter when a band joins, then marks the layout changed.
- setFreq also feeds the attack and release handlers, since the automatic time models follow the band's frequency.
- setSolo writes the band, the side choice and the on state, then raises isSoloChanged; setSoloOff writes only the on state before raising it.
- setGain and setQ call setGainIfMoved and setQIfMoved on the ideal filter but plain setters on the plain ideal filter, matching what the listeners need there.

Once these exist, the three friend declarations go. Only the view and the test hook stay friends.

I considered a generic setter keyed by parameter ID, since the listener tables suggest one. I rejected it: it would move the string-to-field dispatch into the engine and hide the flag logic behind a switch. The other path the code suggests is keeping the friends and just tidying them, but that leaves the coupling in place.

Thread rules matter here. The listeners run on whatever thread changes a parameter, the audio thread included. Most setters therefore have to be noexcept, lock-free stores. The exception is setLookaheadSeconds, which calls triggerAsyncUpdate so the latency report follows on the message thread; setZeroLatency calls it too but stays noexcept. The spectrum and conflict setters forward to analyzer objects, and I won't mark them noexcept without checking those calls.

Listeners still need to read some state back to decide what to set:
- the band's current settings
- the host sample rate
- the manual attack and release times
- whether a given filter is the chosen solo filter, and whether solo is playing

I'll add small const getters for these rather than re-exposing fields.

The constructor changes to take a const ParameterRefs in place of the value-tree state, so the header gains that include. The processor's construction of the controller has to follow. All three attach classes must be rewritten to call the setters: FiltersAttach and SoloAttach move to binding tables over BandParameterRefs, and ChoreAttach probably moves the same way. The ControllerTestHook may still reach fields its tests rely on, and that needs a look.

Tests should check that each setter leaves process() seeing the change. A filter-type change should reset the filter and rebuild coefficients. A band joining should start from a cleared filter. Solo off after solo on should stop solo playback. A lookahead or zero-latency change should update the reported latency after the async update runs.